The shared test suite has no way to say where a window sits on the screen or to move it. It also cannot bring a form to the front the way a user clicking its caption does, or choose a menu item with the mouse. That leaves window placement, and the difference between mouse and keyboard menu choice, untested on every backend. The suite needs these user actions and observations so scenarios can check them alike on each backend.

Right now the driver interface the scenarios run against only has InFront, which waits for a form's window to come to the front. It has Choose, which picks a menu item from the keyboard, and Grow. There is no user-driven activation, no mouse path through the menu bar, and no way to move a window. Among the observations, nothing reports geometry beyond focus and window count. The core is gaining a Placement decision that puts the frame on the screen, so the scenarios need to move a frame and read it back. That means a MoveTo action, plus FrameOf and ScreenArea queries, all in layout pixels so the numbers compare across backends.

I add them as pure virtuals so every backend has to answer them. On the fake backend, Activate can simply reuse InFront. ChooseWithMouse can reuse Choose, since the fake has no menus to click through. MoveTo moves the fake window's frame, and the queries return the fake frame and screen. Real backends probably need genuine caption clicks and menu-title clicks, which I still need to look at. Tests should pin down that a shown window's frame lies within ScreenArea, and that FrameOf reports the point a MoveTo gave it.